The virtual radio's Icom models are wrong in ways a real client notices. The IC-R75 numbers its filters from 00 where Icoms, Hamlib and the CI-V references use 01..03. Mode reads and sets carry no data byte, so the IC-7300's data modes can't be played, and its stored filter widths are missing. Models also accept any line speed. Each model should describe these differences itself, so the CI-V engine can act like the real radio.

Right now RadioModel holds a name, profile, Hamlib number, address, firstFilter, AGC codes, vfoAB, rit and the S-meter calibration. That isn't enough for the CI-V engine to tell the IC-R75 and the IC-7300 apart in the places they differ. The IC-R75 entry sets firstFilter to 0, following its manual's command table, but its memory example, the CI-V references and Hamlib all say 01..03. When a mode has fewer than three filters, its narrowest should still be 03, so the engine has to know the model numbers filters wide, normal, narrow by position. I want a namedFilters flag for that, not a different firstFilter. I also need dataModes for the 26 and 1A 06 data byte, storedWidths for the IC-7300's 1A 03 width reads and stores, setModeItems for the IC-R75's 1A 02 items, and a list of speeds the line can be set to, where an empty list means any speed.

These fields are plain data, so the model table has to fill them in and the engine has to read them. Tests should check a few things. Mode reads on the IC-R75 report 01..03, and a mode with only two filters reports 02 and 03. A data-mode set is rejected on a model without dataModes. Filter numbers outside firstFilter..firstFilter+2 are refused.